The Campbell diagram window has little test coverage of what it draws. Nothing checks that each coloured work area (inspiration, expiration, active expiration, and passive expiration left of the chest-wall line) covers as much of the picture as its computed work. Nothing checks that the intrinsic-PEEP rectangle sits between the lung and chest-wall lines at the breath's start volume. Nothing checks the window's minimum size or its screenshot. A drawing regression would slip through unnoticed even when the numbers are right. The wanted outcome is tests that pin the picture to the analysis on both sides of the model's chest-wall compliance.

The Campbell form tests today drive the analysis with a synthetic lung through `LoadBreath` and `RefreshIfPending`. They check labels and the compliance controls, but they never compare what `Picture()` shows with what `CampbellAnalysis` computes. The fills could be wrong, swapped or missing, and every test would still pass. I want the picture held to the numbers, and the area fills are the easiest thing to measure: a filled region's pixel count is its work times the pixels per cmH2O·litre.

That conversion has to follow the drawing's geometry. The test takes the plot margins as 5 pixels on the left, right and top, and 50 pixels at the bottom. It takes 90 cmH2O across and 3 litres up, so the pixels per unit of work are (right−left)/90 × (bottom−top)/3. The loop and the lines are drawn over the edges of each area and hide part of it. So I allow a wide band: more than 0.7 of the expected count minus 100, and less than 1.02 of it plus 100. The form is made 900×1600 so that the hidden edges stay a small part of each area. Expiration is counted over both greens (0x00C800 and 0x008C00), because its work runs from the lung line to Pes, past the chest-wall line where expiration is active. The active part alone is 0x008C00, and passive expiration left of the chest wall is orange (0xFF8000).

The model's chest-wall compliance is 200 ml/cmH2O. I run the test at 100 and at 400 so that both sides are covered: above 200 the expiration falls right of the chest-wall line and is active, below 200 it falls left and is passive. A guard asserts that the work belonging to that side is above 0.02 first. Otherwise an empty area with a near-zero expected count would pass trivially inside the +100 slack.

For the intrinsic-PEEP rectangle I build the scales from the breath itself. The x scale is the plot width over 90 × `pressureScale`, the y scale is the plot height over 3000 ml, and the origin is at 5 + 70·pressureScale·sx. The rectangle is as wide as ChestWall(0) − Lung(0) and as tall as the inspired volume. Its white outline should count more than one width plus one height and no more than twice that plus a few pixels. That bounds it between a partly hidden outline and a full one. I also probe its left edge at mid-height, at peepiVolume plus half the inspired volume. I truncate the same way the integer drawing coordinates probably do, and accept a white pixel within one column either side. Breath 2 has to carry intrinsic PEEP and a width above 5 pixels, or the probe means nothing, so both are asserted.

The screenshot check fixes the minimum size at 850×560. It also checks that `BitBtn1Click` hands over a picture of the form's size tagged `ScreenshotSource::Campbell`.

The pixel counting and the screenshot capture are the same across the Campbell, PTP and stress-index tests. The PTP fixture already counts pixels by hand, and the stress-index test captures its screenshot with an ad-hoc lambda. So I put both in a shared test header instead of copying them into each file. The PTP and stress-index tests move to it as well, and this file includes it. I still need to check that this fixture's `Pixels` goes through the shared counter.